Translations that come back with a protected block's placeholder dropped or duplicated get spliced in as-is, which corrupts or loses code blocks. Input containing invalid UTF-8 bytes also throws off how pieces are located. Such translations should be rejected and counted as untranslated, and invalid bytes should not break piece detection.

Today translate_text splits the input into sentences or phrases depending on the mode, sends each piece to the service at endpoint, and writes each result back in place of its piece. A piece whose request failed keeps its source text. The promise stops there: if the service returns text that drops or adds the placeholder standing for a protected block, the result is probably used anyway, so the block vanishes or is duplicated when it is restored. Bytes that are not valid characters can also probably confuse the splitter, so neighbouring pieces are missed or misplaced.

My plan is to compare the placeholders in the source piece with those in its translation. On any mismatch the piece keeps its source text and counts as untranslated in the report, the same as a piece that could not be placed. I choose this over repairing the output because a repair would be a guess. Outside the protected blocks, an invalid byte becomes "?" so the splitter sees a plain character. Bytes inside blocks stay untouched. Tests should pin down: a missing placeholder, an extra placeholder, the untranslated count in the report, and invalid bytes both around and inside blocks. The header comment needs the same update.